The C++ sources and tests do not follow one layout. Some statements are wrapped by hand at a narrower width than the rest of the code uses. Others, such as the translation test's expectation holding an escaped UTF-8 string, run past the width the other lines keep to. Every touch to these files brings whitespace noise, and a formatter check over the tree cannot pass as things stand. I want the reader tests, and the other sources that have drifted, to match what the project's formatter produces. No behaviour or test expectation should change.

In the reader test file, the `SetProperty` overrides on the test components split their parameter list across two lines, though the signature fits on one at the width the rest of the code uses. The `TRegisterPublishedClass<TTestRoot>` registration, the `Events` expectation in the loading-order test, and the lambda passed to `TReader::TranslateRootComponent` are also hand-wrapped. The `Asked` expectation goes the other way and runs long. The same drift turns up elsewhere: `TDataModule::SetProperty`, `TCustomForm::SetProperty`, the `Tdmsys` registration, `TReader::UnknownProperty`, the data module's load and destroy expectations, and the message box and `OpenURL` tests.

The cause is plain. These files do not match what the formatter produces, wrapped narrower in some places and running longer in others, across the whole tree. So I won't fix the lines one at a time. I'll run the formatter over every C++ file and accept what it produces. Then the result is reproducible, and a later check can hold it in place. Touching only the file I happen to care about would just leave the same mismatch in the others.

A few spots need a closer look, because the formatter does more than move whitespace there. In `Tdmsys::DataModuleCreate` it splits the connect string literal into two adjacent literals. The compiler joins them back together, but the break falls between "Force " and "Create". I'll confirm the trailing space stays on the first piece, or `conn->Connect` will get a different string. In the `OpenURL` test, the `Cases` table goes from a packed grid to one entry per line. I'll check that all twelve URL and expected-result pairs are still there and still in order. The lambda in `TCustomForm::SetProperty` for `Menu` is rewrapped around `Reader.FixupReference`. Its body, which assigns `FMenu` through `dynamic_cast<TMainMenu*>`, should come out unchanged. The escaped bytes in the translation test's expected string must not be split or touched at all.

Nothing outside the formatting has to change: no logic, no headers, no expected values. One thing to watch is whether the formatter settings actually in use match what the rest of the tree was written against. If they don't, running them will churn files I haven't looked at yet. I'll review the full set of reformatted files before settling on it.

Since behaviour stays the same, the existing tests are the check. The loading-order test, the translation test, the data module load and destroy tests, and the `OpenURL` cases should all build and pass unchanged. The surest way to keep this from coming back is to run the formatter in check mode over the tree. That pins the layout itself, and it reports any future hand wrapping before it lands.